The app needs a working separate terminal window. Today the main loop throws away every SDL event that belongs to any window other than the main one, so a second window would get no input, no close events and no redraws. The terminal window should receive its own events and keep drawing even while the main window is minimised. It should be torn down properly on shutdown, and a quit request must still quit the app.

In RunLoopIteration the poll loop reads each event's window id through GetEventWindowId. When the id is non-zero and differs from mainWindowId, the loop just continues, and the comment there already says this is meant to become the terminal window's share. Drawing happens after UpdateStatus and only when ZocGlobals::windowVisible is set, through RefreshWindows. So a second window tied to that flag would freeze whenever the main one is minimised. ShutdownUserInterface destroys only the main window and then runs ZocGlobals::Destroy and SDL_Quit.

I'll keep routing by window id and hand the foreign events to ZocTerminalWindow::ProcessSDLEvents instead of dropping them. Events with id 0, such as SDL_QUIT and our registered user events, still fall through to the main handling. That way a quit works whether or not the terminal window exists, and the main window's close handling doesn't have to know about the terminal. I'll call ZocTerminalWindow::Draw outside the windowVisible guard, because it is an independent window. ZocTerminalWindow::Destroy goes before ZocGlobals::Destroy and SDL_Quit, so its SDL resources are released while SDL is still up.

The window's bounds also need saving into the settings, which ZocGlobals::Finalize can do. I still need to check that Draw and Destroy are harmless when the window was never opened.

A test should pin down several things:
- a close event on the terminal window does not quit the app;
- SDL_QUIT still does;
- the terminal keeps redrawing while the main window is hidden.